Every tavi tool should answer `--version` with its own version line, and tavi-sim cannot. In tavi-sim, `--version` takes a value, the simulated control program's 3-character version. So `tavi-sim --version` fails instead of reporting the tool. The firmware setting needs a clear name of its own. `--version` alone should print the tool's version and exit. Existing scripts that pass `--version V` for the firmware must keep working.

Right now `Parse` treats `--version` as one more option with a value and stores it in `a.sim.version`. The usage text describes it as the control program version, default 2.0, which picks the 76000 or 13500 scaling. tavi-run already prints a version line for `--version`, and the other tools are getting the same shared `VersionLine` from common/Version.h. tavi-sim is the odd one out. I don't want to drop the firmware meaning of `--version`, since test scripts probably pass it. So I'll add `--firmware` as the documented name and keep `--version V` as an alias. A bare `--version` will print the tool's version and exit 0.

The parser has to tell the two uses apart from the arguments. I'll treat `--version` as the version request only when it has no inline `=value` and is either the last argument or followed by something that starts with `--`. In every other case it goes to the firmware branch together with `--firmware`. The cost is that a firmware version beginning with `--` can't be passed as a separate word, but `--version=…` or `--firmware` still carries it. I'll include the Version header, print the line to stdout and exit 0. In the usage text, `--firmware` gets the description, with a note that `--version V` means the same, and there is a new line for plain `--version`.

A test should pin these cases down:
- `--version` alone prints the line and exits 0.
- `--version --points 10` also prints the version.
- `--version 2.1`, `--version=2.1` and `--firmware 2.1` all set the simulated version.
- The default stays 2.0.